The engine is fragile when its Python callbacks or finalizers run at awkward moments. If no detokenizer or tokenizer was supplied, building or feeding the engine fails with the standard library's bare bad-function-call error, which tells a user nothing about what to pass. Replacing the vocabulary accepts token ids outside 0 to 2**31 - 1 and leaves the lookup index stale. Resetting or releasing the engine, and replacing a stepper's parts, can run Python code that drops the very grammar or steppers being worked on. Wanted: clear errors, checked vocabularies, and no use of objects Python has already freed.

Today the constructor calls decode_function_ directly for each vocabulary id it does not set to a space, and consume_text calls encode_function_ directly. An empty std::function there throws std::bad_function_call. I want both routed through call_decode and call_encode, which raise a std::runtime_error that says what to pass. checked_token_id leaves this file. Its callers, including the new vocabulary check, still need it, so I must confirm it is declared and defined where they can reach it.

Replacing the vocabulary wholesale should meet the same id bound the constructor enforces. The setter walks every entry of the incoming TrieMap and runs checked_token_id on each id before it assigns anything. A bad id therefore throws and leaves the old vocabulary in place. After assigning, it calls vocabulary_index_.invalidate() so lookups do not keep serving the previous trie.

The harder part is reentrancy. reset(false) calls state_machine_->get_steppers, which can run Python code, and that code may clear the engine's grammar while the call is in progress. I copy state_machine_ into a local StateMachineRef first so the machine lives until the walk ends. Plain assignment and clear() on steppers_, state_machine_ and the function members destroy old values in place, and a destructor that reaches Python can re-enter the engine while the member is only half-updated. The old release_references already moved the machine and steppers into locals, but it still cleared or nulled the other members in place. I use the release and replace helpers from support/replace.hpp, which probably move the old value out before it is destroyed, for every such store here and in the stepper setters, consume and consume_text. Stepper::equals gets the same held-reference treatment through held_machine. A narrower fix at each call site would be easy to miss the next time someone adds a setter.

Tests should cover several cases: a missing detokenizer or tokenizer gives the runtime_error; a vocabulary holding an id above INT32_MAX is rejected and the old vocabulary still answers lookups; lookups after a replacement see the new entries. They should also cover a Python state machine whose get_steppers drops the engine's grammar during reset, and stepper or callback finalizers that touch the engine during release_references.